The tree printer restates the shape of every expression, pattern and statement by hand: one switch case per kind, each naming the head and listing the fields in order. The node table already describes all of this, so any new node kind or reordered field has to be mirrored in the printer, and a missed case only shows up as `#bad-expression` and similar text at run time. The printer should take each node's head and part order from the node table so the two cannot drift. The printed output for every existing node must stay exactly as it is.

Today `expression`, `pattern` and `statement` each switch on the node kind and call `node(...)` with a head and the fields in source order. Each field is wrapped in its role: `Implied` for brackets and keywords, `optional(...)` for absent slots, `inner(...)` for the wrapped node of an Unknown. A few cases don't fit that mould. Signed literal patterns and `mut` bindings go through `prefixed`, which prints the bare token when the prefix is null. Omitted patterns write `~` and a position by hand. Records choose between "json" and "record" by looking at the open token. Module, let, const and fn put "pub " before their name when `pub` is set. Every switch ends in a `#bad-...` fallback. All of this repeats what the node table already says about each node.

The cause is simply that the printer never reads the table. I want one generic `print(n, kind)`, reached through `source::visit`, that reads `Kind::kHead` and `Kind::Parts` and prints each part according to its role. The head form decides the outer shape. A named head gets an optional "pub " from a Pub part. A brace-name head picks between two names by whether the first part is an open brace. A token head prints the operator or prefix token. A bare head prints a single part with no parentheses. Unknown heads write their range. Interpolation keeps its existing hand-written function, because its pieces interleave text and values.

I could instead keep the switches and add a check that they cover every kind, but that only catches missing kinds, not wrong field order. Driving the printer from the table puts node shape in one place. I'll enforce the assumptions at compile time: a bare node must have exactly one non-head part, and a token head must be exactly one part. A table row that breaks either rule then fails to build rather than printing something odd.

The edge cases are the old special forms. `prefixed` becomes an optional token head: when it is null, `headed` falls back to `bare`, so `-1` and `1` keep their old forms. The omitted pattern's position is a plain `std::uint64_t` field, so I need a `write` overload that prints `~` and the position. The json/record choice reads the first part, which has to be the open token and may be null. Roles with no printed form, such as plain tokens, heads and `pub`, must be skipped inside `source_part`. A `Trailing` role also needs to go through `trailing(...)`. Once the switches are gone, `prefixed` has no callers and can be removed.

The same table can drive other walks, and the emitter has the same kind of duplication in `declare_pattern` and `emit_failed_pattern`. Each of them lists array elements, record values and the group, not and Unknown inner patterns by hand. A shared `for_each_sub_pattern` can walk parts in table order, with and/or chains still going through `for_each_alternative`. `emit_failed_pattern` must keep returning early for Comparison and Interval, since their operands are compared values and never bound. `declare_pattern` keeps descending into them as it does now. The record-key switch in the pattern emitter should list its remaining kinds explicitly rather than using a `default`.

Tests should pin the printed form of every node kind against the current output. The cases that matter most are signed and unsigned literal patterns, `mut` and plain bindings, every `pub` statement form, json versus record braces, omitted patterns with their positions, and Unknown nodes of all three categories with their range heads and inner nodes. The emitter side needs tests for declaration and failed-match clearing through nested groups, arrays, records and not patterns. They should also check that comparison operands are still not cleared.